When the launcher cannot load the configured jvm.dll, the user only gets the generic "unable to load" message with the path, and nothing says why. Current runtimes keep jvm.dll under bin\server or bin\client and need the C runtime DLLs in their own bin folder. When those are missing from the system, loading fails, sometimes with a system dialog instead of our message. A library of the wrong bitness fails with a bare "bad format". The launcher should load such runtimes reliably and report clearly why a load failed, both to the user and in the search trace.

Today LoadJvmLibrary calls LoadLibraryA on config.JvmPath. If that returns null, it reports the kUnableToLoadJvm message with the path and returns false. It passes on no reason, writes nothing to the search trace, and does nothing about where jvm.dll's own imports are found. Discovery now also picks homes whose library sits in bin\server\jvm.dll or bin\client\jvm.dll. Those builds import vcruntime140.dll, vcruntime140_1.dll and msvcp140.dll, which they ship in the runtime's bin folder. That folder is on no search path of this process. On a machine without a matching system CRT, the load fails for reasons the user cannot see.

I want to settle the bitness case before calling LoadLibraryA, because that error text says nothing useful. The shared decision code already defines the PE machine constants and kLauncherMachine. I read the library's machine with LibraryMachine. If it is known, non-zero and differs from the launcher's, I report the usual error, then ForeignLibraryText, and trace "refused: other bitness". An unreadable or zero machine is not grounds for refusal. In that case the real load goes ahead and reports whatever the system says. I still need to check that LibraryMachine, ForeignLibraryText, MachineName and RuntimeBinFolder exist with the shapes I'm assuming.

For the search path I use SetDllDirectoryA on the full path of the runtime's bin folder, falling back to "." when RuntimeBinFolder returns empty. I could pass LOAD_WITH_ALTERED_SEARCH_PATH or use AddDllDirectory with LoadLibraryEx. Those would cover jvm.dll's direct imports. But the JVM later loads more of its own libraries from that folder through plain loads, so the setting has to last for the whole process. SetDllDirectoryA does that, with the side effect of taking the current directory off the search path, which I accept. I also preload each companion DLL that actually exists there, so those copies are the ones jvm.dll binds to whatever the system has installed. I never free them, and I trace each as preloaded or failed.

Missing imports can otherwise raise a critical-error dialog. I add SEM_FAILCRITICALERRORS while keeping the existing flags: I read the old mode through one SetErrorMode call and OR the flag back in. On failure I capture GetLastError immediately, before ReportError can disturb it. I turn it into text with SystemErrorText and then replace each "%1" with the path. The search resumes after the inserted path, so a path that itself contains "%1" cannot loop forever. That text goes out as a second ReportText and into the trace as "load error". A successful load is traced as "loaded".

Other parts move with this. The decision header gains the machine constants and the new candidate list. The launcher code is now built without exceptions, so the try/catch blocks in the service threads go, and I rely on nothing throwing here. Nothing in this path should throw.

Tests should pin down several things: that a library of another machine is refused before any load and gets the bitness text and trace line; that an unknown or zero machine is not refused; that "%1" is replaced everywhere and a path containing "%1" terminates; and that the trace records the DLL folder, each preload, and the final outcome. The parts touching Windows loading probably need a manual check on a machine without a system CRT.